A few assertions in the KuvInDate tests are hard to trust. One checks the time left by setDate by folding hours, minutes and seconds into h*100+mi*10+s and comparing with 111, while its comment says the time is 00:00:00. The text test repeats XML-text checks alongside the toStringChar checks it is named for, and the validity test builds a one-off date by hand. Each check should state plainly what it means and live in the test it belongs to, so a failure points at the right behaviour.

The setDate check in SetDateAcceptsRealDaysAndTheInfinitiesOnlyAndMonthLengths calls getTime into three ints and expects h * 100 + mi * 10 + s to be 111, under a comment saying "stored 00:00:00". These two cannot both be right. All-zero parts give 0, not 111. The packing is also ambiguous, since different hour/minute/second triples can give the same sum. Rather than fix the arithmetic, I will compare the whole date with real(2001, 2, 3). That states the intent, a date at midnight, in the same way the rest of the file builds dates, and a mismatch will print both dates. The intent here comes from the comment, and this relies on real() defaulting its time parts to zero. I should confirm that in the helper before relying on it.

TextsShowRealTimeValuesAndInfForInfinities mixes two outputs. It checks xml() of a real date, of the two bounds built by KuvInDate(false) and KuvInDate(true), and of infNeg(), alongside toStringChar. The XML text is probably already covered by SteppingMatchesTimeStampAndXmlTextRoundTrips, which is named for it. Before dropping these expectations here I need to check that the round-trip test really pins the formatting and the "INF" spelling, and move any that are not covered. The text test then keeps only toStringChar: the real date as "2001/2/3, 4:5:6s", and "-INF" and "+INF" for the infinities. The real date can go inline, since it is used once.

In ValidityOfPointsAndRanges, a local `low` is built with the six-argument constructor only to be passed once to isValueValid. Using real(2001, 1, 1) keeps the test in the helper style the surrounding lines already use. The time part does not matter for a plain validity check of a real date.

The sibling test files get the same treatment. They drop lines that repeat a neighbour or a helper, and they gather repeated leaf-text collection into one helper. Nothing in the code under test changes. What the tests must still pin down is that setDate yields midnight, that toStringChar prints both real values and signed infinities, and that real dates and both infinities are valid values.